The report windows Form6, Form7, Form8, Form14 and Form15 are still empty hidden placeholder windows, so previewing a report does nothing and Form11's print request goes nowhere. They need to become real report containers bound to the contacts table, so that report preview and history printing work.

Today createObject builds Form6, Form7, Form8, Form14 and Form15 from a placeholder table as plain KaxForm windows, each with only a caption, a size and a help context. previewReport ignores its argument. I want each of these names to build a report container over DM9's contacts table, t1. The container gets a lambda instead of the table itself because DM9 may not exist yet. previewReport then looks the container up and previews its Report1, and Form11's printRequested gets connected to a new printHistory. The containers are not KaxForms, so form() returns null for them. That means I need a general object() lookup, with form() built on top of it as a qobject_cast.

The startup test currently asks form(name) to be non-null for every name except Form1 and DM9. That would fail for the containers. It should instead check that object(name) exists for every entry in the creation order, which now also covers DM9. It should check visibility only for the entries that are real windows, and it should confirm that form("Form8") is null, so the container really is not a window.